In a large folder of game files, the game-detail columns of the file list ignore scrolling. When the columns start filling, the rows on screen are read first and the rest of the folder follows in order. Once the user scrolls or resizes the list, the rows that come into view just wait their turn behind hundreds of other files, and the rows that have left the view still hold the urgent place. The columns should follow the view, so that whatever the user is looking at now is described first and the rest waits.

Today Fill picks the rows in view once, at the start of a pass. It sets passTop_ and passBottom_ from indexAt at the top and bottom of the viewport, then walks the folder from passTop_ and builds queue_. TopUp submits from that queue, at most kInFlight at a time. Each file gets DescribeLane::Visible if its row was between passTop_ and passBottom_ when the pass began, and DescribeLane::Folder if not. Nothing moves those bounds afterward. After a scroll or resize, the rows now on screen sit at Folder priority, or are not submitted at all yet, while rows scrolled away keep Visible.

Re-running Fill on every scroll would be wasteful and still wrong. It restarts the whole pass, clears the queue, and cannot change the lane of tickets already handed to the describe service. The service can now move submitted tickets between lanes through Relane on the client. So the columns need two things: a map from file id to its current ticket, and a light step that runs when the view changes. I'll add ticketOf_ and fill it wherever a ticket is made, so the row-to-request mapping lives in one Submit helper used by both TopUp and the new path. TakeOutcomes erases an entry only if the stored ticket still matches the outcome's, because a later resubmission of the same file may have replaced it. CancelReading clears ticketOf_ along with tickets_.

The trigger is the vertical scroll bar's valueChanged, plus an event filter on the viewport for Resize. Both go through ScheduleFollow, which starts a single-shot zero-interval timer named follow_. A burst of scroll steps then collapses into one FollowView per event-loop turn. The timer starts only when shown_ and client_ are set, and FollowView checks both again, since the columns may have been hidden or the client dropped while the timer waited.

FollowView computes the rows in view the same way Fill does. I'll move that into RowsInView so both share it; Fill then seeds viewTop_ and viewBottom_ from it instead of the old pass bounds. If the view hasn't changed, FollowView returns. Otherwise it relanes two sets of tickets. Rows of the old range that fall outside the new one, above or below, go to Folder. Rows in the new range go to Visible. Only files whose known state is Reading and that have a ticket are moved.

Rows in view that were never looked up, or are still waiting in queue_, are handled too. They go through the same stamp-and-cache check Fill does, so I'll pull that out into LookUp. A cache hit is filled in directly, and AddedColumnsChanged is raised once at the end. Anything still Queued is submitted at once with Visible through Submit. Its state becomes Reading, so TopUp later skips its stale queue entry. These immediate submissions can push the number in flight past kInFlight. I accept that, because it is bounded by the screenful and those rows are exactly what should be read now. TopUp's lane test now uses the live viewTop_ and viewBottom_, so later submissions follow the view as well. Bounds need care. The old range may be stale against a shorter list, so the ticket walk clamps to 0 and count - 1. An empty bottom falls back to the last row.

A GUI test should fill a list longer than the columns submit up front, scroll to rows far down, and check that those rows get their details before rows that were never on screen. It should cover a few targets, including ones near the end. The service tests for Relane ordering carry the lane semantics.